The frame that graf draws around the axis rectangle, and lines drawn in user coordinates, are not checked against what actually reaches the metafile. I want graf's frame checked end to end: the default rectangle, a thickness of 2 adding a rectangle one unit outward and -2 one unit inward, a page origin offset, no frame at all, nograf, sides set to NONE, and a crossed system. I also want a line drawn with rlstrt/rlconn to lift the pen at a point that has no place on the axes, and resume at the next valid point instead of dropping or joining across it.

Today trfrel converts each coordinate through trf_value, which returns NaN when a value has no place on its axis. It then NaNs both coordinates of a point as soon as either one is NaN. That throws information away: the axis-coordinate test can only check that a point vanished, not which coordinate was the problem. I am moving the decision about what to do with such a point into the pen pipeline. trfrel now only marks the offending coordinate, and the pen treats any NaN coordinate as "lift here". So the axis-coordinate test changes to expect x[3] NaN, y[4] NaN with x[4] still 1483.5, and y[6] NaN.

The pen pipeline needs somewhere to keep its state: a deferred move, the pen position in page coordinates, the line offset, width, cap and join, and the clipping mode and circle. clip_mode, clip_circle, projection, map_special, map_clip_mode and the circle geometry currently sit among the axis fields. I am regrouping them with the new pen fields rather than leaving two scattered sets, and the public header gains strtpt, connpt, line, rline and pagera. rounded also changes: it now truncates v + 0.5 first and applies limited to the result, so the limit is applied to the rounded value rather than before the 0.5 is added.

For the graf tests, checking fields of the shared state would not catch a wrong or missing stroke, so I read back the vectors that actually reach the metafile. A table of cases, each running in a child, keeps the eight variants compact; a mismatch prints the recorded path, so the child's output is empty exactly when it passes. With graf(-2, 8, -2, 2, -1, 4, -1, 1) the default frame runs 494,400 to 2473,1799 as one move and four draws. A thickness of 2 adds a second closed rectangle one unit outside, and -2 one unit inside. An origin of (10, -20) shifts everything by that. Frame thickness 0, nograf and a crossed system draw nothing, while switching all four sides to NONE still keeps the frame. That last case matters because it is easy to tie the frame to the axis sides by mistake.

The second test pins the NaN lift. With the frame off and graf(0, 10, 0, 2, 0, 5, 0, 1), I draw 2,1 to 4,2, then a point with NaN x, then 6,3 and 8,4. The expected path is a move, a draw, then a fresh move at 6,3 and a draw to 8,4. The NaN point must neither connect 4,2 to 6,3 nor end the line. The coordinates are fractional, so the comparison takes a tolerance of 0.01.

Separately, the locale test is more reliable if it builds its own de_DE with localedef into the test directory and verifies that printf really writes "1,5", skipping only when localedef fails. Otherwise it depends on locales installed on the host.